The test covering how the file format is chosen checks that the saved setting picks the format and that the --format option overrides it for one run. It does not check that a one-run "--set fileFormat=modern" override beats a stored "fileFormat=compatible" in the extra settings file. That path should be covered so it cannot regress unnoticed.

In CliModernFormatTest, TheSettingChoosesTheFormatAndTheOptionOverridesItForOne... already encrypts a file in the compatible format. It also asserts that the program only reads settings and never writes quillmarsh.xml beside the extra file. There is no case where the extra settings file says "fileFormat=compatible" while the command line passes "--set fileFormat=modern". The reader in readExtraSettings resolves the fileFormat key and falls back to Compatible, so a --set override has to win after that read. I want a test to pin that ordering down. I am also pulling the key string into kFileFormatKey, so the reader and extraSettingsText share one spelling. The --set path probably ought to use the same constant, but that still needs a look.

For the test, I write a fresh mixed file "c" with writeMixedFile and put "fileFormat=compatible\n" in the extra file. Then I run encrypt with "--set fileFormat=modern" on "c" and expect status 0 and isModern on c.aes. I place this before the refused "--format newest" case, so the earlier assertions on a and b stay as they are.